Asking for a huge thread count through set_threads or XCOVER_THREADS silently starts up to 1024 threads. That can make a search far slower on a few cores. Bad XCOVER_THREADS values are also dropped without a word. The count should be capped per processor. A request that is cut down, or an environment value that is ignored, should give a RuntimeWarning. set_threads(0) should mean one thread per processor.

At import, apply_thread_setting_from_environment is noexcept and returns void. It reads XCOVER_THREADS, silently ignores anything that is not a plain decimal count (overflow included), and clamps to kMaxThreads, 1024. set_threads clamps to the same limit the same way. On a machine with two cores, 1023 helpers only take turns, so the fixed cap is the wrong bound. I want a single bound that scales with the processors the process may use, a few threads per core. Both set_threads and the environment path should go through ThreadPool::setting_for, and each should warn when its request is reduced. An out-of-range environment count should count as above the limit rather than be dropped.

A warning can be turned into an error, so the hook has to return bool with an exception set, and the module init that calls it needs checking. The variable should be applied only once per process, at the first interpreter's import. An empty or absent variable stays silent, while garbage warns and is ignored. The set_threads argument changes from Count to Integer so that 0 is accepted, and its docstring needs updating. Tests should cover these cases:
- 0 maps to cores().
- An oversized count maps to max_threads() with a RuntimeWarning.
- A non-numeric value warns and leaves the setting unchanged.
- The warnings-as-errors filter raises.